The scene's picture item holds its text or image bytes, but it cannot draw itself. The player has no way to put it on screen with its effect, erase it, restore what was under it after Hide, move it frame by frame, or type text letter by letter. The editor also gets no thumbnail or decoded size for an image. A desktop or wallpaper source is never replaced by this machine's picture. Full-screen images are not scaled to fit. The item needs all of this so scenes play as authored, and a move must stay smooth over hundreds of frames.

Right now CImageText is a data holder. It has the kind (IsText when kind is 1), the shown flag, colours, the image bytes with FreeImageData, AppendShortName for display, and three display parameters: current_display, previous_position and saved_area. Nothing on it turns that into pixels. So the player thread has nothing to call for Show, Move or Hide, and the make side cannot learn an image's real size or get a preview of it. I'll keep the declarations in this header and put the drawing bodies in their own source file, image_text_draw.cpp, as the header comment will say. That keeps the rendering code apart from the serialisation and naming code.

For the editor I want a thumbnail step. It decodes the bytes, records their size as the bitmap size that GetBitmapSize reports, and resamples to 160 x 120 without keeping the aspect. It returns false and leaves no thumbnail when decoding fails. For the player I need several pieces. OutputSize picks the bitmap size, the screen for a full-screen image, or the explicit size, and reports when it scaled to fit. Draw renders at the current display or into a given rect. EraseImage fills with the window's background colour. DrawTextStep advances a position through the text, skipping line breaks. SaveBackground and RestoreBackground handle the area under the picture. MoveStep draws one frame of a move. PickRandomEffect leaves any effect except Random alone, and for Random draws an id in 4..87 and keeps it as the current one. The scaling rule lives in a free ScaleToFit, which picks one factor for the tighter side and enlarges as well as shrinks. That lets it be tested without a device context. I forward-declare CSceneThread so the header does not pull in the player.

Desktop and wallpaper pictures depend on the machine, so the engine should not fetch them itself. TakeDesktopPicture asks an installed DesktopPictureSource, which the runtime app provides. It then turns the item into an ordinary picture, and it returns false when the source is normal or nothing comes back.

The performance question is the move. One could allocate a fresh surface per frame, as the simple path suggests. But hundreds of same-sized frames would page-fault every time. So a private Scratch helper reuses a kept surface when its size matches, with separate slots for work and frame. The decoded picture is also cached, keyed by the bytes pointer, their length and the output size. That key has a weak spot: after FreeImageData the allocator can hand back the same address. So FreeImageData probably has to drop picture_cache_ and reset the key, and I need to check that.

This drawing state belongs to one play: the bitmap maker, the saved background, the move snapshot and the caches. A unique_ptr member deletes the implicit copy. The commands are probably cloned somewhere, in undo or copy/paste or the registry. So I need to look at how CImageText is copied, and write a copy that takes the data fields and leaves the per-play members fresh. ReleaseBackground lets the player drop the saved area early. The callers in the scene thread and the make-side code that reads the bitmap size need wiring too.

Tests should pin down ScaleToFit for wider, taller and smaller-than-target inputs, and check the enlargement case. PickRandomEffect should pass other ids through and keep Random's draw within 4..87. MakeThumbnail should return false on garbage and give 160 x 120 plus the true bitmap size on a valid image. DrawTextStep should return false once the last letter is drawn and skip line breaks. TakeDesktopPicture should fail for a normal source and with no source installed.